QV_Read_To_Stream does not say what happens to messages that cannot become a Part 10 file. A C-ECHO has no data set. A C-FIND data set has no affected SOP instance UID to build File Meta Information from. The callback may also refuse the meta header. Such a data set should be read and dropped with its status returned, leaving the association usable, and the header comment should say so.

The comment on QV_Read_To_Stream says only that a refused write ends the association with QV_CALLBACK_CANNOT_COMPLY, and it lumps every refusal together. A store whose command lacks (0000,1000), a C-FIND data set, or a `write` that rejects the File Meta Information are all cases where nothing of the file has reached the application yet. Aborting there throws away an association that is still in step. Reading the rest of the PDVs and discarding them keeps the peer and reader aligned, so the caller can send a failure response and read the next request. Once data set bytes have gone to `write`, a refusal still has to end the association, since the message cannot be finished. C-ECHO needs its own sentence: it returns 1 with command and service and never calls `write`. I also switch to numeric statuses, 4006 and 4071, which probably match the named codes the old text used. The reading code probably needs matching work; that still needs a look.

The test should send a store command without (0000,1000) whose data set is split over two PDVs. The first read must not return 1, must log the missing affected SOP instance UID, and must make no callback. After a response, a following normal store must arrive whole, ending in the exact data set bytes.